Creating a catalog whose name is valid but too long for the file system runs the entire scan and only fails when the file is saved. That wastes the scan and gives an unclear error. Separately, a library listing shows the hidden temporary files that an in‑progress or killed save leaves behind as if they were catalogs. Overlong names should be refused up front with a clear message, and leftover save temporaries should not appear in listings.

Today the dialog and the command-line scan only call IsValidLibraryName. That check rejects names that are empty, start with ".", or contain "/" or NUL. It says nothing about length, so a name whose file with ".xml" exceeds 255 bytes passes. The scan then runs in full, and the save fails. I want one helper that both callers share. It should return kInvalidName first, then the too-long refusal once the byte size exceeds 251, since 251 plus ".xml" is 255. It returns an empty view when the name is acceptable. Returning the message as a view keeps both callers simple: the dialog shows it and the CLI prints it to stderr. Length is measured in bytes, not characters, because the file-name limit is in UTF-8 bytes. A test should accept exactly 251 bytes and refuse 252, including with multibyte characters.

ListLibrary's readdir loop skips only "." and "..". A catalog save goes through a temporary file, which is probably renamed into place afterwards. While a save runs, or after one is killed, that temporary sits in the group and would list like a real entry. I'll skip names for which the atomic-file helper IsTemporaryFileName returns true, matching what the search's directory listing does. I'm also adding CheckReadableDirectory, which raises "PATH: REASON" when opendir fails. That lets callers report an unreadable library instead of silently finding nothing. Which callers use it still needs a look.